The formatting across the sources has drifted. Some lines run well past the width the rest of the code keeps to, such as the one-line `cacheFile` helper and several long calls and comments in other files. Meanwhile some short functions, such as `defaultCacheFolder`, are needlessly split over several lines, and wrapped expressions break in different places from file to file. I want the whole tree to follow one consistent layout, as the project's formatter would produce, with no change in behaviour. Diffs and reviews then stay about substance rather than whitespace.

Right now the cache code mixes layouts. `cacheFile` is crammed onto one long line, while its twin `failureFile` is written as a braced block. `defaultCacheFolder` spreads a one-statement body over three lines, although it would fit on one. The `StoreError` return in `readFailedRefresh` is wrapped early. The JSON document in `writeFailedRefresh` is broken at arbitrary points, with the `.dump(...)` call and the trailing newline hanging at odd indents. The other files show the same drift: over-long `if` returns and `for` bodies, a struct with several members packed on one line, a multi-line comment that overruns, and long ICU calls.

I would rather run the formatter mechanically over the whole tree than hand-edit only the worst lines. A partial hand fix would leave the same inconsistency for the next person, and the formatter's output is reproducible.

The wrapping these files need suggests a limit of roughly 120 columns, with short function bodies allowed on one line. Under that rule, `cacheFile` and `failureFile` come out in the block form, `defaultCacheFolder` and the other `default...` helpers in other files collapse to one line, and the JSON builder in `writeFailedRefresh` is laid out one key/value pair per line, aligned under the opening brace. In other files the `Restore` struct's members each get their own line. The long comment in the multistatus header needs rewrapping, which the formatter probably does for comments too; I should still check that its wording survives intact.

Nothing semantic may change. No string text, no `kMaxCachedText` cap, no JSON keys, no control flow. The only checks are that the build is unchanged, the existing tests pass as before, and a second formatter run over the tree produces no further edits.